The sentence-list picker sorts file names with a French order that the code works out by hand, and so keeps a second ordering to maintain. It handles only the cases that were coded in: a few joined letters, the first accent on a letter, and a fixed ranking of blanks, punctuation, symbols and digits. Names outside those cases can probably come out in a different place than a real French collation would put them. The list should follow the system's own French (France) collation, so teachers see their lists in the order they expect and the project keeps one ordering rule, not two.

Today `fileNames` gathers the ".txt" names of both folders, removes duplicates, and stable-sorts them with `SentenceFolders::before`. That function breaks each name into `Letter` records. It decomposes to NFD, keeps only the first combining mark of each letter as its accent, splits œ, Œ, æ, Æ and ß into two letters, and ranks a character as a blank, punctuation, symbol, digit or letter. It then compares the records in three passes: base letters, then accents, then case. If all three passes tie, it falls back to plain `a < b`. Its comment explains why it exists: it is meant to be lighter than the system collator, which costs about 2 MiB to open.

The trouble is that this is a partial copy of a French collation. It covers only the cases written into it. Anything else, such as a second accent on one letter, other ligatures, or how characters in the same rank are ordered, depends on code points and case folding, not on real collation rules. The `frenchOrder` test already checks that `before` and a `QCollator` for `QLocale::French, QLocale::France` give the same order on a list of sample names. That shows the collator is the reference the hand-written code tries to copy. I would rather use the reference directly than keep extending the copy, and I accept the memory cost to do so.

So in `fileNames` I build one `const QCollator` for French (France) and pass it to `std::stable_sort`, since `QCollator` can be called as a comparator. I keep the stable sort. Then I delete `Letter`, `letters` and `before`. I also delete the declaration of `before` and its comment from the header, and the `frenchOrder` test that calls it. The includes for `<vector>` and `<utility>` are no longer needed. `<algorithm>` stays for the sort, and `<QCollator>` and `<QLocale>` come in. The test file no longer needs `QCollator`, `QLocale` or `<algorithm>`. I should also search the project for any other caller of `SentenceFolders::before` before removing it.

There are edge cases. Numeric mode stays off, so "10 - révisions" still sorts before "2 - CE1", as the old expected list had it. Two names that the collator treats as equal, for example the same text in composed and decomposed form, no longer fall back to `a < b`. With the stable sort they keep the order they came out of `removeDuplicates`, which is first the program folder's names and then the user's folder's names. That is acceptable, but it differs from before. The result also depends on which collation backend Qt was built with. A build without a full Unicode library may order names less faithfully, and that probably needs a look on each target platform.

For testing, the order should now be checked through the public function, not through a helper. A `fileNames` case with accented names, mixed case, a ligature and leading digits should pin down that the names come back in French dictionary order: accents and capitals count only between names that are otherwise equal. The existing `fileNames` test needs a look to see whether it already covers this.